On the grain generator page, the space under the parameter list stays empty, even though the generator's phrase history belongs there. The captured steps cannot be seen or edited. The page should draw that history, let users step through it, mute or edit steps, and reset cleanly when the page is left.

Right now drawListPage draws the parameter list and then returns early when page is generatorPage. The comment says the history fills that space, but nothing draws it, so the area stays blank. I am moving the grain page's drawing and state into a ui/grain_page module. Here, on generatorPage, I call drawGrainHistory where the signal view would otherwise go, and return before drawSignalView and the oscillator file line. Other pages keep their current path. The edit controls get a generatorPage case that returns grainControls, and dispatchAction gains a grainGenRule hook.

There is one edge case. draw() forces the page back to noisePage when editorCanUseGrainGenerator() is false. That exit skips the normal page change, so edit mode or preview state could be left on. I call leaveGrainPage there. A screenshot scene should pin down the wrapped 16-step view with rests, sharps, a muted step and the edit cursor. A check should also confirm that the forced exit clears edit mode.